The plain-TLS 2 MiB throughput benchmark does its own timing inside the benchmark loop. It starts a clock and a CPU counter, spawns a reader thread, writes a fixed number of files, joins the reader, and then reports. Because of this it does not report its results the way the other throughput benchmarks do, so its numbers are hard to compare with theirs. Make it measure and report through the shared path the other transfer benchmarks use, so the results line up.

Today, after the handshake, the benchmark loop in BM_Throughput2MiBPlainTls captures Clock::now() and ProcessCpuMs() on every iteration. It then reallocates the read buffer inside a new thread, pushes kFiles writes through SSL_write_ex with a BIO_flush after each one, joins the reader, and calls ReportTransfer. The file count is fixed, and buffer setup is timed along with the transfer. I want to hand the transfer to TimeTransfers, which the other benchmarks probably already use. As far as I can tell it takes a callable parameterised by a count plus a reset/cleanup callable, and it handles the loop, the timing and the reporting itself. I still need to check its exact contract and what the second callable is for. TLS state carries over between rounds, so there is nothing to reset here, and I pass an empty lambda.

So I hoist the read buffer m and the source file out of the timed region. I wrap the reader-thread-plus-writer loop in a lambda taking count, and I keep the same failure behaviour: the reader returns when SSL_read_ex fails, and the writer breaks when SSL_write_ex fails. The handshake-failure case changes shape. Instead of calling SkipWithError and then breaking out of the loop on each iteration, I branch once: connected goes to TimeTransfers, and otherwise SkipWithError runs. The SSL_free cleanup after the branch stays the same. A test run should confirm that the benchmark reports the same counters as its siblings, and that it still skips cleanly when the handshake fails.